The property-list loops in the ValidAtThisLevel methods are formatted inconsistently. Some have ragged line breaks and stray indentation, as in QwiGetMail's list, where wi_id::close sits on a line indented deeper than the rest. Others put the loop body on the same line as the closing brace. These should be brought in line with the project's usual formatter output so the code reads uniformly and later changes produce clean diffs.

Each ValidAtThisLevel method loops over a braced list of wi_id constants and sets flags.properties[std::size_t(id)] to 1. The behaviour is fine, but the layout has drifted. QwiGetMail breaks its list at odd points, leaves wi_id::messages alone on a line, and pushes wi_id::close, wi_id::reset onto a line indented further than the others. Many other classes, including QwiSelector, QwiCombo, QwiListBox, QwiPicture, QwiMenu and QwiWindow, put the loop body right after the closing brace. This looks like hand edits that nobody ran through the formatter.

I'll lay these out the way a clang-format style pass would, which probably matches the rest of the tree. For QwiGetMail's long list I'll align the entries in columns five wide. Everywhere else the statement goes on its own line under the for. Where the list fits after a break following "for (int id :", as in QwiToolButton and QwiHTTPClient, I'll break there instead. The order and membership of every list must stay exactly as it is, because only whitespace should change. The event loops and the single-property assignments stay untouched. No new test is needed beyond checking that the code builds and that the formatter, run again, reports nothing left to change.